The record and photo commands each pick their capture area the same way. They use the area the user gave, and otherwise the whole screen, with an error and failure when there is no screen. The two copies can drift apart. The choice should live in one place, with the same behaviour and the same messages per command.

Today RunRecord and RunPhoto each have their own block. If options.Area is set they use it. Otherwise they call TCaptureLib::ScreenBounds(), and if the width or height is below 1 they print "No screen to record (is DISPLAY set?)" or "No screen to photograph (is DISPLAY set?)" and return kExitFailed. Only the verb differs. Both commands already take shared option helpers such as RequireFile from the CLI options file, so this choice belongs beside them. I'll add a helper there that takes the options and a verb, returns std::optional<TRect>, and prints the error itself. Callers then just return kExitFailed on nullopt.

The options file now needs the capture library header for ScreenBounds. The header declaration needs std::optional and TRect visible, and I should probably check that. A user-given area is still passed through unchecked, as before. Tests should pin both messages word for word, show that a given area wins without the screen being queried, and show that a zero-sized screen yields nullopt.